The export code formats dates and floats by calling into the UI widget layer (dbui). Exporting should not depend on the UI library. The text formatting for field values should be usable by non-UI code such as the exporter.

Right now ExportFieldText pulls in the field-text helpers from the dbui layer. It uses dbui::formatDate for Date fields and dbui::editText for Float fields. So the exchange code links against the widget library just to turn values into text. The helpers themselves, editText, parseText, displayText and formatDate, only work on fields, field types and values, so they belong with the engine. I am moving that header into the engine namespace rather than copying the two functions into the exporter. Copying would let export text and edit text drift apart.

The exporter needs only its include and the two qualified calls changed. The same move affects every dbui user. DbEdit, DbMemo, DbComboBox, DbText and GridModel called these unqualified inside namespace dbui, so they now need engine:: qualifiers. GridModel's bool symbol style and boolSymbolText appear to sit in a platform namespace, and they need qualifying too. A test should pin down that exported Date and Float text still matches what the edit controls show for the same value.